Several source files have lines that run well past the column limit the rest of the code keeps to. Long calls, return statements and declarations are hard to read and produce noisy side-by-side reviews. Those lines should be rewrapped to the project's line width, with no change in behaviour.

In LoadWorkbook, the statement that builds workbook.Package with std::make_shared of WorkbookSource::Open runs past the limit. So does the braced return that moves RawFileText, Sheets, SheetNames and RawStyles out of the scan, with two nullptr values at the end. The same kind of overlong line appears in the other files that change alongside this one: the runtime_error throws in OpenUnnamed, the ResolvePartName and ReadTables signatures, and the fuzz entry point. It looks like the formatter's column limit is being lowered and applied across the tree, so I rewrap these lines by hand in the same style. Long expressions break after "=" when the right-hand side then fits on one line. When a braced initializer no longer fits on one line, each member goes on its own line.

This is whitespace only. The order of the initializers must not change, because the aggregate return depends on the order of the LoadedWorkbook members. No new test is needed. The existing loading tests should still pass, and running the formatter over the tree afterwards should leave it unchanged.